The tip window puts keyboard focus on its list behind the form's back, so the form does not know that the list is its active control. It also needs a private message hook just to close on Escape. The list should be the form's proper active control, and Escape should still close the window.

In TFrmTip the OnShow handler calls the Win32 SetFocus on lv.Handle() directly. TForm never learns which control holds focus, so anything it does with its active control probably works against a stale or empty value. The form also overrides HandleMessage to catch a WM_COMMAND with IDCANCEL and lParam 0, which is the dialog key's command for Escape in the list, and calls Close on it. That override is a special case that exists only because this form steps around the usual path. I will set ActiveControl = &lv in the constructor and use lv.SetFocus() in OnShow, so focus goes through the control.

Then I can drop the HandleMessage override and its declaration in the header. That is safe only if TForm already turns Escape into a close on its own, and that still needs a look. OnShown is still called after focus is set. A test should show the form, check that the list has focus, send Escape from the list, and check that the window closes.